Frame tiles in the splitter can be activated with Return, Enter or Space, but the arrow keys do nothing on them. Keyboard users should be able to move between tiles with the arrow keys. The keypad Enter key should also activate a tile, and today it does not.

Today FrameTilePanel::keyPressEvent emits clicked(Tag) for Return, Enter or Space, but only when the modifiers are exactly Qt::NoModifier. Qt marks the keypad Enter key with Qt::KeypadModifier, so that Enter fails the check and falls through to QWidget. The arrow keys also fall through, and the tile cannot move focus to a neighbour. I mask out KeypadModifier before the check. This matches the Enter handling I am adding to ImageListBox. Any other modifier still goes to QWidget::keyPressEvent unchanged.

The tile does not know where it sits in the grid. The layout changes with window width and with widening for captions, so the tile should not work out its neighbour itself. It emits a new arrowPressed(Tag, key) signal, and the owner moves focus. That signal needs declaring in the header, and the splitter has to connect it and choose the target tile. A data-driven test should press each arrow from various tiles and layouts and check which tile gets focus.